The definition of CRKBetaUpdate::betaUpdateWithDictionary breaks its parameter list in a way that doesn't match the project's formatter style. Related headers and tests are drifting the same way. This causes noisy diffs and formatting-check failures. The code should match what the formatter produces, with no change in behaviour.

Right now betaUpdateWithDictionary puts its return type and name on one line. Both parameters, the json object and the HSTErrorRef pointer, go on a separate continuation line. The formatter wants the first parameter kept beside the opening parenthesis and the second aligned under it, because that fits within the column limit. The body stays untouched. It calls updateWithDictionary, sets the error to an NSURLErrorDomain -1017 error only when the update is empty and an error pointer is given, and returns the update. Nothing in the logic changes.

I am reformatting rather than hand-choosing a layout, so every file agrees with the formatter. That also covers the header for handledCompletedBetaRequest, the reporting callback declaration, the one-line countingQueue accessor, comment alignment, and the include order and wrapping in the compound-operation and beta-controller tests. No test changes beyond formatting for this. The existing tests should still compile and pass, and a format check should come out clean.